Mailing the results files is synchronous today. The sender waits for each server reply in a nested event loop, and the boxes and retry questions can open while a socket handler is still on the stack. The mailing should instead run one mail after another on the normal event loop and report its end, with the number of files sent, once it finishes. A file that failed or was cancelled must still be kept, and a mailed one deleted. The existing send tests must keep proving this, and a hang must fail the test rather than block it.

Each test in this fixture now calls ErgebnisseUebertragen with the table, the services, the mailer, the recording display and the folder, and compares the returned count. That works only because the call blocks. Postversand::WarteAufAntwort spins its own QEventLoop whenever no reply is there yet, and Wecken quits that loop from the socket handlers. The retry question from anzeige.Frage and the error boxes therefore run while a readyRead, errorOccurred or disconnected handler may still be unwinding. That re-entrancy is the thing I want gone.

The mailer side becomes a non-blocking Beginnen. It returns an optional outcome when the answer is immediate, otherwise it reports through Fertig. Its deadline is a member timer, and the disconnect and error handlers call Pruefen. On top of that sits a class, Ergebnisuebertragung. Beginnen starts it, it walks the files through Naechste, Senden and Ausgewertet, it calls Fertig(int) at the end, and it exposes Gesendet. The free function goes away, so every call site here has to change.

I would rather not rewrite the tests' expectations, because they describe behaviour that should not move. So I add one helper on the fixture, Uebertragen. It builds an Ergebnisuebertragung on the stack from the fixture's members, sets a flag in Fertig, calls Beginnen and waits with QTest::qWaitFor until the flag is set. It then returns u.Gesendet(). I read the count from the object rather than from the Fertig argument so the assertion sits in one place. The only textual change in each test is the call itself. Because the object lives only for the helper's duration, each transfer starts from a clean state. The destructor also unhooks post.Fertig if the transfer is still running, so a timed-out run does not leave a dangling callback for the next one.

The timeout needs care. A fixed number would either let a slow run fail falsely or let a hang take forever. The bound depends on how many mails can happen: every file once, plus once more per file for each queued retry answer in anz.antworten. I compute that before Beginnen, since the answers are probably consumed as the questions come. Each mail may take up to seven replies, each up to post.Wartezeit, plus a margin of 2000 ms. I multiply by the mail count plus one. If the wait runs out, the helper returns -1. No test expects -1, so a transfer that never ends shows up as a plain mismatch in the count instead of a stuck test binary.

The edge cases are the ones the tests already cover, and they should still pass unchanged. A refused recipient with one retry sends nothing and keeps the file. A port nobody listens on gives both boxes and keeps the file. A silent server with a 300 ms Wartezeit times out, asks twice and records "SMTP Error! Time out". Then a cancel fires from a QTimer after 200 ms while Wartezeit is 20000. That case now depends on the timer firing inside qWaitFor's event processing, which is exactly the new model. The cancel must end the transfer promptly with no boxes or questions. The replies-ahead-of-commands loop also calls the helper once per case and must still keep or delete the file accordingly.

I need the QTest include for qWaitFor. What the tests should pin down is unchanged in substance: the sent count, which files remain, the exact box and question sequence, and the byte-for-byte mail content. What changes is that all of it is now observed through the event loop, with a bounded wait.